Integrated loudness and loudness range measurement repeat a lot of work. Every 100 ms each gating block re-sums the squares of its whole ring of K-weighted frames, even though most of that sum is unchanged since the previous block. I want this to run faster while the results stay bit-for-bit identical to libebur128's.

Today `BlockEnergy` sums a ring from its start each time a gating block closes, calling `AddSquares` into `channelSums`. When the ring is exactly one gating block long (`frames == 4 * in100ms` or `30 * in100ms`, which holds at every rate that is a multiple of 10 Hz), that sum is this lap's frames `[0, index)` followed by what is left of the last lap. The first part is the same prefix for every block in the lap. So I keep a per-channel `lapSums` that grows as frames are filtered, in the same order, and reset it when `AtBoundary` wraps `index` to 0. A block then only adds the last lap's tail to it. I rule out a sliding window that subtracts old squares. It changes the rounding, and I need libebur128's exact order. Rings that are not exactly one block long keep the full sum.

`AddSquares` has to take a target array and become const, so it can feed either `channelSums` or a lap sum. `Feed` calls a new `SumLaps` after each filtered run. When both rings qualify, one pass updates both sums, since both rings hold the same frames. `Prepare` sets `sumsLap` and sizes `lapSums`. I also need to check how `BlockEnergy` seeds its sum from the lap sums. Tests should compare integrated loudness and LRA bit-for-bit with libebur128. They should cover 44.1 and 48 kHz, a rate that is not a multiple of 10 Hz, odd and even channel counts, and runs longer than several laps of the 3 s ring.